When the main window first appears, it is fitted into the screen's free area only once, at the first expose. Some window managers report the frame's size, or move the frame, only a moment after that, so the one fit misses and the window can end up partly off the free area, under a panel or past the screen edge. The window should keep fitting itself into the free area while it settles after first showing. Moves the user makes later must stay untouched.

Today `showEvent` installs an event filter on the window handle until `frameFitted_` is set. `eventFilter` waits for the first Expose on which the handle `isExposed()`, sets the flag, removes the filter and calls `fitFrameToScreen()` once. The window manager frames and places the window as it first shows it, but it may report the frame size late or shift the frame afterwards. When that happens the single fit runs on stale geometry and nothing corrects it later.

I will replace the boolean with a `QElapsedTimer`, `settling_`, and declare it in the header with a comment. The first real Expose starts the timer and fits right away. Single-shot timers at 250, 1000 and 2000 ms fit again, which covers a frame size that arrives late with no Move or Resize after it. While the timer is running, every Move or Resize on the handle also triggers a fit. The first Move or Resize seen after two seconds removes the filter, so from then on a drag belongs to the user. I am choosing a time window over "refit on the next N moves" because how many events a window manager sends varies, and a count could catch a user drag. Events on any object other than the handle go straight to the base class. `showEvent` now checks `settling_.isValid()` where it used to check the flag, so once settling has begun it does not install the filter again.

The fit itself has to be idempotent. Moving the frame raises Move events, and those call back into the fit inside the settling window. So `fitFrameToScreen` probably needs a look to confirm that it does nothing when the frame already fits; otherwise it could loop. A test should show that a frame moved off the free area within two seconds of the first expose gets pulled back, and that a move after that window is left alone.